When the program runs from a build tree, a non-English language does not load. Its compiled translation sits in the generated-data folder beside the program, not beside the installed resources, so startup warns that the language resource file is missing and falls back to English. The help collection is already found in both places, but only through a search of its own. Every generated file should be found the same way, in an install and in a build tree, so translations work in both.

Today `CHelpSystem::open` asks `collectionCandidates` for two paths. The first is the collection beside the configured help page. The second is the same path relative to `CConfigStore::installPath()`, re-rooted under "../share/velacps" next to the program, and the first one that is a file wins. Language loading has no such fallback: `LoadLanguage` passes `CConfigStore::resourceFilePath()` straight to the translator. In a build tree the .qm file is missing there, so the app drops back to English. I want one lookup, `GeneratedData::find`, that takes the path where an install keeps a file and returns either that path or its counterpart in the generated-data folder, or an empty string. The help system and the translation loader both use it, and the "../share/velacps" constant and `collectionCandidates` go away. A second private copy of the fallback would only drift from the first.

In `open`, an empty help-file setting must still give `NotConfigured`. An empty result from the lookup must still give `CollectionMissing`. The header comment has to stop describing the removed two-step search. Any test that called `collectionCandidates` probably needs a look. For startup, French may now really load in a build tree, so the "missing translation" case should use a language whose GUIResource points at a .qm file that was never built. That language must still fall back to English and report the message exactly once. A help test should pin that a collection present only in the generated-data folder is still found.